The operand-buffer allocators (NewOprndComChHP and the NewOprnd1–4ChHP family) take their place label as an owned string, so every call builds a temporary string just to pass a tag that is never read. Callers should be able to pass such labels cheaply, without that allocation.

Today NewOprndComChHP takes a Str by value and NewOprndBuf takes a const Str&. Neither body uses the label: the first clears OprndComChHP and returns 0, the second clears buf and returns n. Callers such as CopyToHeapBuffer still construct a std::basic_string<Ch> from a literal on every line they process. That is a heap allocation per call for a diagnostic tag nobody reads. A std::basic_string_view<Ch> parameter, added as a View alias next to Str in SrcDataCore, lets a caller pass a literal or an existing string without copying it. Taking the view by value is the usual form. Keeping const Str& would still force a conversion from a literal.

The return values stay exactly as they are, so callers see no change in behaviour. The header declarations of NewOprndComChHP, the four NewOprndNChHP inline wrappers and the protected NewOprndBuf all need the same signature. The call site in CopyToHeapBuffer switches to producing a View, and any other callers probably need a look too. A test should pin down that each function still clears its buffer and returns 0 or n when given a view argument.